The settings INI class fails silently and can destroy settings. Load reads a file of any size and gives no reason when it fails. If a settings file exists but cannot be read, the next save overwrites it with whatever is in memory. Saving also drops the original file's permissions. Callers need an error message, a size cap, a refusal to clobber unreadable files, and saves that keep file mode.

Today Load opens the path with an ifstream, copies the whole thing through an ostringstream with no size limit, and returns only a bool. When it fails the content is empty, but nothing records why. UpdateFile then writes that empty or partial state over the file. SaveToFile writes to target plus ".tmp~" and renames it over the target. That replacement is a freshly created file, so the original mode is probably lost. It also resolves symlinks by hand with weakly_canonical. I plan to add overloads that take a std::string error and keep the bool-only ones as thin wrappers, so existing callers still compile. Loading goes through the shared ReadFileBytes with a MaxIniFileSize cap of 16 MiB and regular files only. Writing goes through WriteFileBytes, so temp-file, rename and mode handling live in one place instead of in this class.

The subtle part is telling a missing file apart from an unreadable one. After a failed read I stat the path. If stat succeeds, or fails with anything other than ENOENT, I set fUnreadable, and UpdateFile refuses to write. A missing file must still be creatable. An empty path reports an error instead of failing silently. Tests should pin down the ENOENT case, an oversized file, a directory path, and the refusal to update.